Validating a remittance file today treats how the file was copied as a defect. LF-only or mixed line ends, a missing final line end, a UTF-8 byte-order mark and CNAB 240 records whose trailing blanks an editor trimmed are all reported as problems. Files that went through a repository or mail then fail. The validator should judge the records themselves. Copying artefacts it can tolerate should appear as warnings in the `validar` output, one line per kind, not as problems. Truly cut records must still be faults, and a record of the wrong width should be reported once.

Today validaArquivo returns only a vector of Problema, so anything it notices about transport can only be a fault. I give it a result that carries problems plus a list of warnings. The host Validacao copies both through a small helper, and `validar` prints each warning before the problems. A CNAB 240 record shorter than 240 is ambiguous: it may have been trimmed or cut. I pad it with blanks unless the map has a field in the missing part that is never blank, meaning numeric, or Fixo with non-blank text in the missing tail. That test is cortado240. Without a map I can't tell, so it is only padded. CNAB 400/444 records end in the sequence number, so a short one is always a fault.

I also stop double reporting. The field check now skips any record whose width differs from mapa.largura, where before it broke off at the first field past the end. The sequence check in estrutura400 requires the exact width instead of at least it. A UTF-16 BOM stops at once with a single encoding problem. A UTF-8 BOM is stripped and switches decoding to UTF-8, so an accented letter counts as one position. Tests should pin down each warning kind, a trimmed versus cut 240 record with and without a map, a short 400 record, and single reporting of the width.